When a workload is prepared for presentation, the emulator cannot tell whether its rendering actually reaches the screen. A workload that only draws into a buffer the VI is not showing should be treated as off-screen. One that draws into a shown buffer should be linked to that buffer. Until the VI has shown anything, nothing should be judged off-screen. Re-presenting a workload should count as a repeat under a fresh id. This matters so that off-screen passes are not presented as visible frames.

I want `prepareWorkloadForPresent` to compare the color images a workload drew into against what the VI has recently scanned out, which is tracked in `state.viFramebuffers`. Each entry seems to hold an address, width, pixel size and a workload id. If every tracked entry is empty, the VI has shown nothing, and I cannot call anything off-screen, so `offScreen` must stay 0. If some entries exist but none match an address the workload drew to, the workload is off-screen and `showsVIFramebuffer` stays 0. If an entry matches, I set `showsVIFramebuffer` and `viFramebufferAddress`, write the workload's id back into that VI entry, and record it as `state.lastWorkloadId`. The back-link lets later code find the workload that produced a given scanned-out buffer. Some of these fields or their wiring probably need adding to the workload type and the state, and I still need to check which already exist.

A repeated present (the `true` argument) should give the workload a new id one past the old one and set `repeat`, so it is not confused with the first presentation. The test should build one fill-rect workload into 0x200000 and call prepare several times with a growing VI table. It should check three cases: an empty table, a non-matching entry at 0x100000 in slot 3, and a matching entry at 0x200000 in slot 5. The matching entry must sit in a later slot so the lookup scans the whole array rather than only the first slot. Last, the test checks the repeat path.